Memo files that come from older systems are named in code page 932, not UTF-8, and the memo list handles them badly. A name such as the one for "あ" should appear as "あ", and a byte that cannot be read, such as a lone 0x82, should appear as "<0x82>". Each such file should be listed exactly once, sorted with the other memos. Temporary files left by saving must stay out of the list. Users moving memos over from an older machine need to see them, open them and save them again.

ListMemoNames currently relies on MemoFileNames, which walks the folder with QDirIterator and keeps every fileName() that ends in the memo extension. Qt turns each entry into a QString through the local 8-bit codec, which is probably UTF-8. A code page 932 name therefore comes out lossy and cannot be turned back into the bytes on disk. The store is moving to reading the directory as raw bytes and testing the extension on those bytes. The ending ".txt" is the same four bytes in both encodings. The display name then comes from those bytes through DisplayFileName, and the controller and startup argument use the same mapping.

The listing test has to prove this with real byte-named files. QFile and QString paths cannot create or remove them, so I create them with creat on a byte path and delete them with unlink at the end. Otherwise QTemporaryDir may be unable to clean up. For that, NativePath now takes a QByteArray and joins it onto the folder's local 8-bit path instead of going through QDir::filePath. I use two names: a valid two-byte character and a lone lead byte. The lone byte covers the undecodable case and the "<0x82>" form.

The test should pin down the exact expected order: "", "<0x82>", "A", "a", "b", "c", "e", then "あ". It also checks that the order is the same when the list is read a second time. I add a ".markola-1.tmp" file, which is probably the shape of a save's temporary file, to show that it is not listed. The existing cases stay as they are: directories, broken links, other extensions and "x.txt.bak" are all left out.